Record times are read through two separate paths today: the views' index and the analysis's own clock. Each one parses timestamp texts, and compact timestamps get rendered to text only to be parsed again. The index also goes wrong if the store is emptied and nobody calls Reset. The two should share one index that reads each run's time once, and the index should notice an emptied store by itself.

Today RecordTimes::Update walks records count_+1 through the published count. For each new run it calls TimestampMilliseconds on store_.Timestamp(n), and for a compact id that means the store first renders the text. The analysis keeps its own RecordClock that does the same parsing again. I want the store to give the time directly through TimestampTime. It decodes a compact code with CompactTimestampMilliseconds and only parses real texts, so Update stores that value, or kNoTime when there is none, without going through text. I am not adding a cache inside the store, because the index already records one time per run.

When the analysis shares this index, it cannot assume someone called Reset after a new load. So if RecordCount() is below count_, Update calls Reset() first and then rebuilds. The analysis will probably detect that rebuild through a generation counter. A store that is emptied and then refilled past count_ before the next Update is not caught by this check. Tests should confirm that TimestampTime matches TimestampMilliseconds of the rendered text for every shape, and that shrinking the store rebuilds the runs.